When a command replaces the whole image, such as opening or creating a file, work can be lost without warning. The Memory Map window may hold changes that have not been applied yet. Such a command should notice that window and ask first, just as it does for the other edit dialogs.

Today the main window's dispatch table is growing an Image flag. Commands that replace the whole image will first ask where work would be lost, naming the open window with the kCloseEditorFirst message. To know which windows hold work, the editors register themselves through ui::CountAsEditor; FixedDialog and frmEdit are doing that in their constructors. frmMemoryMap is a QDialog built on its own and not through FixedDialog, so it never registers. A replacing command would therefore pass over it silently while it may still hold cell edits. I am calling ui::CountAsEditor(*this) early in the frmMemoryMap constructor, after setObjectName, and including ui/OpenEditors.h.

The alternative is a special case in MDIForm1 that looks for the window by object name. That would duplicate the registration idea and drift as windows are added. The call probably relies on the dialog's lifetime to unregister, which I still need to check in OpenEditors. The title that kCloseEditorFirst shows is set after the registration call. If the registry reads the title only when it asks, that is fine, but I should confirm it. A test should open the memory map, trigger a replacing command and expect the question. A test with the map closed should expect none.